On the split page, a path typed with "~" (like "~/in.tif" or "~/out/") is taken literally instead of as the home folder, so the run fails. Also, the page-count display keeps showing the previous run's count while the next file is read, which misleads the user about the current file.

Today CDlgSplit::exchange copies m_source_edit and m_folder_edit text straight into m_source_path and m_folder. A leading "~" therefore reaches the core as a literal folder name. The shared path helpers get an ExpandHome wrapper over platform::expand_home, and the dump and merge pages use it in their exchange too. So I wrap both fields here the same way, rather than expanding inside start(). Expanding at exchange means every later check, such as the source-file and folder validation, sees the real path. A trailing slash, as in "~/out/", should still be accepted as the folder.

In start(), m_counter still shows the last run's "2/2" while split_reading_words() is displayed and the new file is opened. I clear it right before RunAndWait. If the new source fails to open, the label then stays empty instead of showing a stale count.

Tests should cover two things. First, with HOME pointed at a temp folder, "~/in.tif" and "~/out/" should split and write out/000001.tif. Second, a successful run followed by a run on a non-TIFF file should leave pageCounter empty.